Several routines that estimate robust statistics over large point sets each carry their own copy of two small pieces of logic: choosing a stride that thins the points to an even sample of about 20000, and taking the median of the sampled values. The copies are already drifting apart in form. I want one shared definition of each, so the sampling and median rules stay identical everywhere and any future change lands in one place.

Today robustSigma computes its stride as the larger of the sample's own stride and points.size() / 20000. medianNorm and SpreadAboutPlane compute the larger of 1 and points.size() / 20000. Each then takes a median with std::nth_element at size() / 2 and reads that element, and SpreadAboutPlane wraps this in a local lambda. The logic is the same, but it is written three times with small differences in spelling, which makes it easy for one site to change the cap or the floor and not the others. I am pulling the median into a free function, medianOf, defined next to SpreadAboutPlane, and the stride rule into evenSampleStride. evenSampleStride takes the point count and an optional minimum stride, so robustSigma can pass s.stride and the other two can take the default. I am choosing this over moving the lambda to file scope because these callers live in different files. Both helpers have to be declared where every caller can see them, and that declaration still needs a look.

The behaviour must not change. medianOf keeps the upper-middle element for even sizes and reorders its argument in place. That is fine here because every vector passed in is local. robustSigma still returns early on an empty vector before it asks for the median. Whether medianNorm can receive an empty point set still needs a look, since the median is undefined on an empty vector. Tests should check that the stride matches the old formula for counts below, at and well above 20000, and when s.stride is the larger value. They should also pin the median for odd and even sizes.